What a device open reports and what kind of device the link holds are both plain integers today. Each is a distinct idea: an open finds nothing, a programmer or a bootloader, while the kind also tells a USBIC apart from an ordinary programmer. Yet their values overlap, and code or tests can compare one against the other, or against a bare number, without any complaint. I want these two kept apart by type, so mixing them up fails to compile. The relay's status digit for each device kind must stay exactly as it is now.

Right now `DeviceKind` is an unscoped enum with an int base and constants `kDeviceNone` through `kDeviceUsbic`. `OpenResult` is another unscoped enum, `kOpenNone`, `kOpenProgrammer` and `kOpenBootloader`. Neither type is really used. `device_open` returns `int` and `LinkState::device_kind` is declared `int`. In this test file the `Scripted` helper stores its open result in an `int opened`. The table of cases holds `int result` and `int kind`, and each case is checked against `s.opened` and `s.link.device_kind`.

That is the weakness. Programmer is 1 and bootloader is 2 in both enums, so comparing `device_kind` against `kOpenProgrammer` compiles and mostly happens to work. It only goes wrong for a USBIC, whose kind is 3 but whose open result is programmer. The relay's `send_status` also tests `device_kind >= 1 && device_kind <= 3` and then adds `'0'`, so it leans on the raw numbers directly.

I'll make both enums scoped. Typing the fields while keeping the unscoped enums is the smaller step the code suggests, but unscoped enumerators still convert to int silently, so a cross-enum comparison would still compile. With `enum class`, any mix-up is an error. `DeviceKind` keeps its explicit values 0 to 3 because those are the digits the relay's status reports. `OpenResult` has no such duty, so it can be a plain list of None, Programmer and Bootloader. `device_open` returns `OpenResult` and `device_kind` becomes a `DeviceKind`.

The one spot that needs care is `send_status`. The range check becomes `device_kind != DeviceKind::None`, with an explicit `int(...)` cast to form the digit. That is equivalent only because `device_kind` is only ever assigned one of the four named kinds. The digits '1', '2' and '3' come out as before. The `switch` over `device_open` in the connection search now names `OpenResult::Programmer` and `OpenResult::Bootloader`. Whether it handles `None` or has a default still needs a look, in case a warning about an unhandled enumerator appears. gtest compares scoped enums with `EXPECT_EQ` without trouble; failures just print less readably.

Everything that spelled the old constants has to follow. That includes `device_open` and `device_close`, the USBIC pause check in `send_frame`, `collected_replies` and `refresh_device_label` in the relay, and the connection search. It also includes every test that asserts `s.open()` against `kOpenProgrammer` or `kOpenNone`: these link tests, the relay, firmware GUI and update tests. In this file, `Scripted::opened` becomes an `OpenResult` initialised to `None`. The case structs switch their fields to `OpenResult` and `DeviceKind`, and the checks of the form `c.result != kOpenNone` compare against `OpenResult::None`.

The existing tables are the right guard and need no new cases. They should still pin down the mappings. "USB HID Progr" gives Programmer/Programmer in both report sizes, and "USBIC" gives a Programmer result but a Usbic kind. That case is the one the old shared numbers blurred. "USB Bootloader" gives Bootloader for both, and an unknown product gives None for both with no open device. The unopenable-programmer table keeps its None and Programmer expectations. The relay status test checking that `device_kind` returns to `DeviceKind::None` after "@!" confirms that the close path still resets it.